The frameless main window's title bar has menu, settings and maximise/restore buttons, but only minimise and close do anything. The window itself should carry its commands. These are the main menu (language choice, log folder, about, feedback, updates), the settings dialog opened from the title bar or the home page, maximise/restore, retranslation and title updates, the running total of space cleaned, and a deferred update check at start-up. These commands must be testable and capturable in screenshots without blocking on modal menus or dialogs. Without this, the shell's main actions are unreachable.

Right now MainWindow connects only the title bar's minimizeRequested and closeRequested signals. It has a single retranslateUi method and two injected hooks, ScanStateProvider and NoteShower, the second of which defaults to a message box so tests can replace the "scan in progress" note. The menu, settings and maximise buttons emit signals that nothing handles. No single place owns the menu, the settings dialog or the support features such as feedback and updates.

I'll make the window the owner of these commands. It gets public methods: showMainMenu, showLogFolder, openSettingsFromTitleBar, openSettingsFromHomePage, toggleMaximized, retranslate, updateWindowTitle, refreshTotalCleaned and runStartupUpdateCheck. I'm renaming retranslateUi to retranslate, so every caller of the old name has to be found and updated. QMenu::exec and QDialog::exec block, which rules out screenshot capture and unit tests. So I'm following the NoteShower pattern: a MenuRunner and a DialogRunner that default to exec in the constructor and can be swapped through setters. The screenshot table can then pop up the menu and its language submenu itself, grab them, and compose a picture. That beats a test-only flag or subclassing the window, because the hook already exists for notes and keeps production behaviour unchanged.

Settings opened from the home page need to hand back the local and cloud file-type masks. The window shouldn't know about the home page's internals, so a HomeFilterMasksSink callback receives them after the dialog closes. A stored mask of 0 or less is read as all files, which is 1. The support features live in a SupportUiController that the window creates. I'm exposing it through supportController() so callers and tests can reach it. buildMainMenu and runSettingsDialog stay private helpers. The title bar needs a setTitle so updateWindowTitle can change the label as well as the window title. The embedded configuration gains a "support" section.

The start-up update check should run once, after the event loop is going. An m_startupUpdateCheckQueued flag guards against queueing it twice if runStartupUpdateCheck is called again. Forward declarations of QDialog, QMenu and SupportUiController keep the header light.

Tests should pin down several things. Replaced menu and dialog runners must be invoked instead of exec. The language submenu must be the menu's first action. The masks sink must get normalised values, never 0. toggleMaximized must switch state and update the title bar's button. A second runStartupUpdateCheck call must not queue another check.